Importing an iCalendar feed is only possible from a file on disk today. Users who subscribe to a published calendar must download it by hand first. The main window should also accept a web address, fetch the feed from it and merge it the same way a file import does: the same date-range choice, status message and modified flag. The window must stay responsive during the fetch, and a visible progress dialog must let the user cancel a slow or silent server without touching the document. A failed request, such as a 404, should produce a clear message that names the server.

The main form can already import iCalendar data from a file. The existing test shows the flow: the user confirms the range in the `TfrmRange` dialog, the events merge into the document, `StatusPanel2` reports "Added N events on M days", and the project is marked modified only when something was added. Nothing lets the user give an address instead of a file. So the need is a new entry point, not a fault in the merge itself. The fetch should probably feed the downloaded text into that existing merge path, so the range dialog, counts and modified handling behave exactly as they do for files.

The hard part is the waiting. A blocking download inside the menu handler would freeze the window, and a silent server could hang it with no way out. I want the request to run while the event loop keeps turning, under a `QProgressDialog` the user can cancel. I give that dialog the object name "dlgFetch" so a test can find it. Cancelling must abort the request and return without any message and without changing the document.

I ask for the address through a `QInputDialog`, reached from a new action, `miImportAddress`, on the main form. The error path reports failures as "The server of … answered 404 Not Found". Judging by how the expected text is built, the message probably shows the server part of the address and elides the path with "…", so long feed URLs stay readable. The fetch likely uses a cache location, because the test points `XDG_CACHE_HOME` at a scratch directory under `Root`. That keeps runs from touching the real cache. I still need to check where the network layer puts its cache.

Beyond the form, I need a test-side local HTTP server, `TFetchServer`, with at least three routes: one that never answers (`/stall`), one that serves a small valid feed (`/good.ics`) and one that returns 404 (`/missing`). Its `Http(path)` helper builds the full address for a route.

The test should cover three cases in order. First, cancelling during a stalled request: a timer clicks the progress dialog's button once it is visible. Afterwards there are no messages, the project is not modified and 14 March 2026 is still empty. Second, a good fetch: after the range dialog is accepted, "Spring fair" appears on 14 March, the status reads "Added 1 event on 1 day" and the project is modified. Third, a 404: exactly one message with the expected text, and the project stays unmodified.